When the test suite runs under a caller that ignores or blocks SIGINT, SIGTERM or SIGHUP (under nohup, for example), the child that runAround execs as modelhost inherits that disposition. Tests of how modelhost reacts to interrupts then depend on the environment. modelhost should always receive these signals as it would from a normal shell.

In the forked child, runAround closes the pipe ends if needed and marks every descriptor above stderr close-on-exec. For Around::CallerIgnoresSigchld it sets SIGCHLD to SIG_IGN. Then it applies rlimits and execs modelhost. An ignored disposition and the blocked-signal mask both survive exec. So if the test process itself runs under nohup, or with these signals blocked, modelhost starts with SIGHUP ignored or with SIGINT, SIGTERM or SIGHUP masked. Any test that sends those signals and expects a particular reaction would hang or fail for reasons unrelated to modelhost.

I reset each of the three to SIG_DFL and unblock them with sigprocmask. I do this right after the SIGCHLD handling, in the child, so the test process's own settings stay as they are. SIGCHLD keeps its deliberate per-test disposition. I only touch the three interrupts. A test worth adding runs with SIGHUP ignored and blocked in the parent, and checks that modelhost still reacts to SIGHUP, SIGINT and SIGTERM.